A backup of files whose names differ only in trailing dots does not come back correctly. Examples are "x.txt" beside "x.txt.", a folder "F" beside "F.", or "z" beside "z..". Desktop readers of a Joliet disc drop trailing dots and ignore letter case, so after the backup such a pair can no longer be told apart on the disc. The backup should keep every one of these files on the disc. Verification should find each of them, and the restore should put each one back under its exact original name with its own contents, not with the contents of its look-alike.

Today the unique-names step compares the names in one disc folder with letter case ignored only. It treats the engine's dot rule as a special case: "Makefile" becomes "Makefile." on the disc, so it collides with "makefile." or a folder "MAKEFILE.". A file "x.txt" and a file "x.txt." therefore pass as distinct and go onto the disc side by side. Windows-style readers of Joliet names drop trailing dots, so the two end up as one name. Verification or restore then reads the wrong bytes or misses one of the files entirely.

I want the collision key to match how readers actually compare names: letter case ignored and all trailing dots dropped. The dot rule then stops being a special case and is just one source of trailing dots. "Makefile." equals "MAKEFILE" and "MAKEFILE.", and "x.txt" equals "x.txt.". The later name of an equal pair keeps getting the existing "~2" suffix and keeps its real name as Origin Name, and the rows inside a renamed folder follow. I prefer this over escaping dots in a new way because renaming with Origin Name already exists and restore already honours it. The same key has to keep free the bare name a split file takes as the folder of its pieces.

The disc reading side has to change as well, or the restore cannot ask for "x.txt." and get that file rather than "x.txt". Where Joliet names exist, lookup should be by the recorded name, exact in case and dots. The one exception is that a file is also found without the dot rule's dot. Only a disc without Joliet falls back to the looser match, and the entry should say when it was found loosely. That means the discfs and crafted-volume tests move to exact expectations, for example "E:\\Photos\\a.jpg" instead of upper case, and "notes.txt." is reachable only with its dot.

Some edge cases need care. A folder with a trailing dot ("F.") becomes "F.~2\\" and its child path follows it. A dotless file "z" is written "z." by the dot rule, so "z.." is its twin and becomes "z.~2.". The suffix goes before the trailing dot, as in "x.txt~2.". Which of a pair counts as the later one depends on plan order, so the test should pin the exact renamed map.

The new end-to-end test writes the three pairs, backs up to an emulated CD-R and checks the renamed rows against their Origin Names. It expects seven verified rows, all PASS: six files plus the index. It then restores from the kept image and compares the restored tree, fingerprints included, with the source: nine entries counting "Data/" and the folders. I also update the file header comment to cover trailing dots.